The struct that operations hand back to the window, saying what to refresh, which slot becomes active, which shelf to show and whether history starts anew, is called just "Outcome". That name is too generic: read on its own in a signature like Moving::swap, it does not say whose outcome it is. The neighbouring types are OperationContext, OperationDone and OperationRunner. Please rename the struct and its header so the name clearly belongs to that operations family. Every place that uses it should follow. Behaviour must not change at all.

Today Moving's four methods (swap, moveToShelf, pasteCut, swapShelves) return Outcome. Inside them it is built either from a bare Refresh, as in "return Refresh::None", or as a local that gets active, keyboardFollows or shelf set. The struct lives in operations/Outcome.h next to the OperationDone callback alias. The name is all that is wrong. Everything around it is called Operation-something, and "Outcome" alone reads as if it could come from anywhere. So I am renaming it to OperationResult and moving the header to operations/OperationResult.h. That seems better than adding an alias and keeping the old name, because then both names would stay in circulation.

The rename is mechanical, but it is wide. It covers the Moving header and source, StoringFolder (pick and storeThere), CheckAllActions, Restoring and the desktop-bookmarks operations. It also covers the OperationRunner Immediate alias and its finished signal, the other shown signal, the lambda in BrowserCommands::checkAll, and the OperationDone alias itself. The converting constructor from Refresh has to stay non-explicit, because every early "return Refresh::None" and the done(Refresh::None) calls rely on it. I am dropping the NOLINT comment on that constructor. Whether the linter then wants a suppression again still needs a look. Since the type travels through Qt signals, I should also check whether any connection or metatype registration names it by string. Those uses would not fail to compile, only fail at runtime.

No logic changes. For example, swap still returns Refresh::None when here equals there. A clean build is the main check. Beyond that, a test should pin down that a Refresh converts implicitly into the result, and that swap and swapShelves still return no refresh for the same slot or shelf. It should also confirm that a finished signal still carries active and shelf through to the window.